The form setup code, and the view and unit card code beside it, live inside namespace tarvello, yet they still spell out tarvello:: on types, functions and constants from that same namespace. Among them are SeriesColumnSpec, SeriesSchema, Schema, SpinnerRange and the spinner range constants. The prefixes add noise, make the lines longer, and leave the style uneven with other code that uses the plain names. The wanted outcome is the same code written with unqualified names, with no change in behaviour.

The file opens namespace tarvello and, inside it, an anonymous namespace. Its helper setColumns, and setupForm on frmFigure, still write tarvello::SeriesColumnSpec, tarvello::SeriesSchema, tarvello::Schema, tarvello::SpinnerRange and tarvello::kAdjustHitFactorRange, kHitPointsRange and kShotsRange. Those names already resolve unqualified from inside the enclosing namespace, so the qualification is redundant.

I plan to drop the prefix everywhere it is redundant, not add using-declarations. Using-declarations would be redundant too. The view code next to this has a stray "using tarvello::FigureRecord", and the unit card has "using tarvello::FontRoleId", which I remove for the same reason. I apply the same sweep to the view's header and source and to the unit card, so the style stays consistent. That covers member pointers such as FigureRecord::*text, the ListBinding fields, and CardGeometry, kLayoutLimit, StyleKeys and StyleValue.

The edge case is lookup. A name written unqualified could now bind to something closer in scope, such as a local or a member of a Qt class used through inheritance. Schema is a function call on series.series. If frmFigure or a Qt base declared a member named Schema, the unqualified call would find that first, so I should check that no such member exists. Since this is a pure rename, no new test is needed. A clean build, plus the existing form and view tests still passing, is the check that counts. The spinner ranges, their start values 0, 1 and 0, and the column headers stay as they are.